Calls on an HTTP/2 connection should pay into the resend budget exactly once. Today nothing records that a GOAWAY naming a last stream id kept a call's open, unanswered stream. A call answered late, after the client ended it, cannot tell whether it already paid. The budget needs one payment per call: when the server first keeps it or answers it, whichever comes first, and never twice.

Right now `ended_unanswered_` is a set of stream ids for calls the client reset before any head came. A late HEADERS at or below `goaway_last_stream_id_` moves the id into `late_answers_read_`, and after a read that did not fail the session each one is reported as Answered. Nothing says whether that call had already been credited. A GOAWAY only disowns ended streams above its last id. It reports nothing about open streams at or below it, which the server has promised to process. I want a `paid` flag on the call and a `pays` bit on reports. A new step runs after each GOAWAY and reports every open, unanswered, unpaid stream at or below the last id as Kept, and it does nothing for 2^31-1, which keeps nothing yet. A reset call has left `streams_`, so I need to carry its paid flag with its id. That turns `ended_unanswered_` into a map from id to bool. It stays ordered, because `begin()` eviction and `upper_bound` still work on ids. `late_answers_read_` becomes a vector of pairs.

A test should check every order: answered only; kept and then answered; GOAWAY(2^31-1) alone; 2^31-1 followed by a naming GOAWAY; kept, then reset, then a late answer; reset, then a late answer. In each case both calls should pay exactly once in total.